Each controller page keeps its own hard-coded copy of the same settings: spin-edit ranges, input styles, spin labels and configuration box lists. ApartmentPage, PKU512SPage and PKU618Page each spell these out separately, so they can drift apart from one another and from the page-family definitions. The pages should take their configuration boxes and spin settings, with labels, from one shared per-family description.

Today ApartmentPage holds a private Variant enum with T150 and PKU512T and a ShowTypeControls helper. It builds three SettingSpinEdit widgets from a local SpinSpec table (CSpinEdit5 to CSpinEdit7, with ranges and SpinValue kinds). It keeps four label pointers, Label31 to Label34, in an array. The configuration group comes from PageSettings::ApartmentConfigBoxes. PKU512SPage does the same thing with its own table and a separate SpinLabels list. In both pages the spin definitions live next to the layout code rather than with the family data, and that is why they duplicate each other.

I'll give the header a single owned SettingSpins, held by unique_ptr, which builds its spins and their labels into the grid. Only Label31 stays as its own member, because it heads the grid row. Since SettingSpins is only forward-declared, the page needs an out-of-line destructor defaulted in the .cpp. ShowPage takes a PageFamily instead of the enum. CB4 is still looked up by name, so I'll add a static_assert that the T150 configuration contains that box. A test should check that each fill still shows the same spin ranges, labels and record values as before.